Importing a recipe exchange file can still make the program build far more than the file holds. Entities declared in the document's DTD are expanded anew at every reference, so a file of about 300 KB can turn into some 130 MB of text. Separately, every element inside the recipe is kept in memory with no limit, so a file that fills the notes with empty elements makes a huge tree. Both cases should be refused before the damage, with the usual load message: entity text past 1 MB, and a recipe of more than 10,000 elements.

Today `AttributeCount` makes one pass over the raw document before `QXmlStreamReader` sees it. It refuses an element with more than `MaxXmlAttributes` attributes, or a DTD that declares more. It counts every "=" inside literals, because an entity's text may hold elements with attributes. It ignores what entities grow to. `importXmlRecipe` then reads the document and calls `tree.open` for every start element inside the RECIPE, with no limit on how many.

The entity problem comes from the reader expanding each reference in full. The reader probably caps one reference, but not the total. Refusing DTDs outright is not an option, because a document with a plain text entity must still import. Counting while the reader runs is too late, since the reader has already expanded the text. So I extend the existing pre-pass, renamed `MarkupCount`. While walking the internal subset, it records each `<!ENTITY` name and the length of its literal, in one map for general entities and another for parameter entities. Only the first declaration of a name counts, matching XML. A literal that itself contains "&" or "%" gets `EntityLimit`, 4096, the most the reader lets one reference grow to. I don't try to resolve nesting.

A "%name;" inside the subset adds that parameter entity's length. After the DTD, from the recorded body position, every "&name;" naming a declared general entity adds its length. Once the running total passes `MaxXmlEntityText`, the refusal points at that reference. Undeclared or character references add nothing. The scan for "&" runs only when some general entity exists, so ordinary files pay nothing extra.

The pass now keeps state: the maps, the running total, the body offset and the refusal. So `refusal()` and `doctype()` stop being const, and the out-parameter `where` becomes a stored `m_refusal`. `refuse` used to apply `.arg(MaxXmlAttributes)` to every reason. That no longer fits a message stated in MB, so each caller formats its own text. The literal's value is now taken without its quotes. This doesn't change the "=" count, and `std::max(e - k, 2)` keeps an unterminated literal from underflowing. `attributeFlood` becomes `markupFlood`, and the encoding handling around it stays as it is.

For the tree, I check `tree.size()` against `MaxXmlRecipeElements` just before opening an element of the recipe, and add `size()` to the tree for that. Elements outside the recipe are never stored, so they aren't counted. That keeps the benchmark that fills the file after the recipe with attribute-heavy elements valid, once it inserts before `</RECIPES>` instead of into the notes.

Tests should pin down both bounds. A 4,000-character entity referenced 250 times (1,000,000 characters) must pass, and 300 times must be refused with the MB message. A parameter entity of 4,000 characters referenced 300 times inside the subset must also be refused. A recipe with exactly 10,000 elements must import, and one more must fail with the element message. The same elements placed after the recipe must still import. I'll also add benchmarks for many entity references and for notes full of empty elements, to watch the cost of the extra scan.